When a supported hub is found, SMBus discovery accepts whatever base address it reads. On boards where the BIOS hid the SMBus function and never set it up, that base reads as 0 or 1. The program then sends SMBus transfers to the legacy DMA controller's ports. Discovery should treat such a base as "no controller found" instead.

Today detect_smbus_controller identifies the hub, and for a supported kind it stores read_smbus_base(io) in controller.io_base and returns 1 with no check. A base register the BIOS never programmed reads 0 or 1. Once masked, that becomes a base in the legacy range, which holds the DMA and interrupt controllers, the timer and the keyboard controller. I want a lower limit, kSmbusMinIoBase = 0x100, in the header next to kDefaultSmbusIoBase. Below it, detect_smbus_controller sets kind to None and returns 0, so callers take the existing "no controller" path without needing a new state. io_base keeps its default of 0xE800.

The header comment must now say that kind becomes None in this case. Tests should cover raw reads of 0x01, 0x00, 0xFF, and 0xABCD0081 (high bits set but a masked value below the limit), all rejected. They should also cover 0x101, accepted as 0x0100, and the usual 0xE801. Each case should log configuration accesses only, never SMBus port I/O.